The sound code reaches up into the engine's start-up layer. When the audio device cannot be opened, `InitSound` ends the start-up itself instead of letting its caller decide. That ties the sound module to the engine's system code and keeps the start-up sequence from owning its own failure handling.

Sound should only report that it could not start and why, and the start-up code should decide what happens next. The error, logging and path helpers it uses are being split out of the engine into a lower layer, and sound should depend only on that layer.

Today `InitSound(bool headless)` returns nothing. If `Open` fails in headless mode, it calls `engine::StartupFailure(error)` directly. Otherwise it prints a note to stderr, logs it with `engine::WriteLog`, sets `silent` and retries on SDL's dummy audio driver. If that retry also fails, it calls `engine::StartupFailure` again. That call is the only reason this file includes `engine/system.h`. Every other engine dependency here is `Fail`, `WriteLog` or `GetSoundPath`. Those helpers are moving to the `base` namespace, so the includes and qualified calls switch from `engine/` to `base/`, and the system header goes away entirely.

I want sound to sit beneath the start-up sequence, not call back into it. So `InitSound` becomes `bool InitSound(bool headless, std::string* failure)`. On either failure path it copies the `Open` error into `*failure` and returns false. After `AllocateChannels(kMixChannels)` it returns true. I could keep a callback or move `StartupFailure` down into `base`, but that still leaves sound deciding how the program dies. Returning the reason keeps the policy in the start-up sequence, which probably already reports other start-up failures the same way.

The behaviour on each path should stay the same. A headless failure reports the first `Open` error with no fallback and no log note. A windowed failure still prints and logs the note, clears `error`, sets `silent` and retries. Only the retry's error reaches the caller. `AllocateChannels` must run only on success, so the early returns come before it. `failure` is written unconditionally on the failure paths, so callers must pass a valid pointer, and I'll keep it that way at every call site. After a failed fallback, `silent` is left true; that is harmless because the caller is about to stop.

Every caller of `InitSound` has to be updated to pass a string and act on a false return. That is most likely the new runtime start-up code, which needs a look. The other modules that used `engine::Fail` and the path helpers switch to `base::` at the same time. A test should pin down three things. A headless `Open` failure returns false with the mixer's error text and no fallback attempt. A windowed failure followed by a successful dummy open returns true with `silent` set. Success allocates `kMixChannels` channels, and a failure does not.